The image decoder caps each side of an image, but nothing limits the total pixel count. A huge square image just under the side cap, or a GIF with many full-screen frames, can make it allocate enormous amounts of memory. Such inputs should be rejected with an empty result, like other unreadable images.

Today `OnSizePrepared` checks only that width and height are positive and at most `kMaxImageSide`. A 16384 x 16384 image passes that check, and the loader then allocates the full buffer. I'll add a cap on width times height. I compute the product in `long long` so it cannot overflow `int`. When the cap is exceeded, I reuse the existing path: set the too-large flag and shrink the loader to 1x1.

Animations are a second problem. `DecodeAnimation` walks the iterator and stores one full-screen frame for every frame in the file. A GIF with a large logical screen and many tiny frames therefore multiplies memory even when every single frame is allowed. After the single-frame early return, I'll multiply the animation's width by its height by `frame_count` and return empty above a separate, larger total cap. Checking before the walk means nothing is allocated first. The header comment has to describe both limits.

For the test, I need a GIF builder that takes a screen size and a frame count. Five frames of 64 x 64 should decode to five frames. Five frames of a 4096 x 4096 screen should exceed the animation total and come back empty.